When the patient database cannot be opened, the program always tells the user that patient data stays unavailable until the program is restarted. For a database server that simply could not be reached, that is wrong: the connection is tried again at the next database work. The message should say so, so users do not restart needlessly.

Today OnDatabaseOpenResult returns quietly on DB_OK. For any other code it logs the code and shows the reason followed by one fixed sentence: patient data cannot be shown or stored until the database works and the program is started again. For an unreachable PostgreSQL server that sentence is false, because the connection is retried at the next database work. The store's open problem text used to carry that hint itself, but it is being cut down to just the server and the cause, so the window has to supply the "what happens next" part. I choose the second sentence only when the code is DB_ERR_OPEN and the configured DATABASE_FILE_PATH is a server URI, which DatabaseServerAddress::IsServerUri can tell me. A locked or broken local SQLite file keeps the restart wording, since nothing reconnects it.

The main-window test keeps the existing locked case with its old text. It then switches the loaded setting to a postgresql URI and emits DB_ERR_OPEN. It checks that the reason is followed by the retry sentence. Before that check it restores the setting, and TestEnvironment needs a helper for that which leaves the settings file untouched.